The winlib library is being moved under an enclosing `kelvory` namespace, so its symbols are now spelled `kelvory::winlib::...`. This start-up and profiling harness still calls them through bare `winlib::`, and it will stop compiling once the library's declarations move. That covers the child-heap preparation, the environment start and stop helpers, and the `--shots` picture mode. The harness needs to build against the new namespace and behave exactly as before, because it is what we use to measure and inspect environment start-up.

Today this harness names the library through the bare `winlib` namespace in several places. `PrepareChildHeap` is a priority-101 constructor that calls `winlib::PrepareStartHeap` when the process runs as a `--child env` process. `StartEnvironment`, `ProfiledStart` and `StopEnvironment` return or take `std::unique_ptr<winlib::TDialogService>`, and `StartEnvironment` and `StopEnvironment` open `using namespace winlib`. `Shots` does the same. The library now lives under `kelvory::winlib`, and the test fixture and the other program's heap constructor are being moved to that spelling too. None of these references would resolve anymore.

I'll qualify each use with `kelvory::winlib` explicitly and change the `using namespace` directives to `kelvory::winlib`. Unqualified names like `TScriptedDialogService`, `SetDialogService`, `Application` and `TCustomForm` then keep resolving inside the function bodies. I could add a namespace alias or a top-level `using namespace kelvory` to keep the short `winlib::` form. But the other files spell the name out in full, so matching them keeps the code base consistent and avoids a file-wide directive. I also need to check whether this file refers to winlib anywhere else, in lines I am not touching, and whether the library headers offer a compatibility alias. Probably they don't.

Behaviour must not change. The constructor priority, the argc/argv check, the scripted "modal 1" answer and the order of form teardown all stay as they are. The test is simply that the harness builds and runs. A child `env` start, a profiled start and a `--shots` run should produce the same results as before, with the start heap still prepared ahead of static objects.